The desktop window reaches into the serve layer for `content_policy_text` and `runtime_config`, even though it never runs the HTTP server. Page-building helpers should live in a namespace of their own that both the desktop window and the serve server use. That way neither frontend depends on the other's internals.

Right now the `MainWindow` constructor builds its `AppSchemeHandler` from `serve::content_policy_text(config.content_policy)` and `serve::runtime_config(config, std::nullopt).dump()`. It passes `std::nullopt` because the desktop has no bridge URL. `ServeServer::start` calls the same two helpers unqualified, since it lives in their namespace, and passes a real `bridge_url`. Two frontends share these helpers, but the helpers belong to one of them. That couples the desktop build to the serve layer just to render the page's policy header and runtime config.

I'll move both helpers into a `page` namespace and qualify every call site with it, the desktop one and the server one. I won't add a forwarding alias in `serve`, because that would hide the dependency instead of removing it. The signatures should stay the same, so the nullopt-versus-URL behaviour carries over. The header and include paths probably need updating in both places, and I still need to search for any other callers. A test should check that `page::runtime_config` with no bridge URL produces the same JSON the desktop got before.